Nothing bounds how long a statement may run against an open database. A runaway query, whether a stored one or a script of several statements, simply hangs the caller. Callers also get errors only as raw SQLite codes, so they cannot easily tell "another program holds the lock" from "the file is damaged". There is no way to check a file for damage or to take a copy of it while it is open in write-ahead-log mode. I want a per-database time limit that stops overlong queries with a readable message, and errors that can be classified. I also want a quick integrity check and a copy to a new file that includes pages still in the log.

Right now a Statement steps with plain sqlite3_step and nothing ever interrupts it. RunScript, which Execute falls back to when the text holds several statements, takes a bare sqlite3* and builds each Statement with no connection at all. So even once the connection knows a time limit, scripts would slip past it. The busy wait is 3000 ms, and its comment speaks only of our own second connection to the project-folder database. DbError carries only an integer code, so every caller that wants to react to a lock or a damaged file has to mask and compare SQLite constants itself.

The time limit itself belongs to Connection: it installs a progress handler and checks the deadline of whichever statement is being stepped. Statement learns its connection through a new constructor argument. Here in the database layer I only need to wire it in. Database::setTimeLimit forwards to the open connection. RunScript takes the Connection& so it can pass &c to each Statement it makes, and Execute passes the connection instead of the handle. I considered using sqlite3_interrupt from a timer thread instead. But the progress handler keeps everything on the calling thread, and it lets the deadline be per statement, starting from its first step.

For classification I am adding busy(), damaged() and stopped() on DbError. Each masks the code with 0xFF so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB still count. busy() also takes SQLITE_LOCKED, and damaged() also takes SQLITE_NOTADB, since a caller wants to treat each pair the same way. I am also shortening the busy wait to 2000 ms and widening its comment, because the lock may now be held by another program. I would rather have a stuck lock come back as a busy() error sooner than have the caller sit waiting.

For the integrity check I run PRAGMA quick_check(1) through the cached prepare. If it yields a row, I return its text. If it yields none, I return "ok". Limiting it to one message keeps the answer short; the caller only needs to know whether the file is sound.

For the copy I use the backup API reading from our own connection, not a file-level copy. A file-level copy would miss pages that are committed but still sitting in the write-ahead log. I create the target first with open(O_CREAT|O_EXCL, 0600). That way an existing file is never overwritten, and the copy is readable by its owner only, since it holds everything the database holds. Then I open that file through FileUri with mode=rw, so SQLite never creates a file of its own, and I set the busy timeout on it too. Any failure has to unlink the file I created: a failed open, a failed backup_init (read the code from the destination handle), or a step that does not reach SQLITE_DONE. Then I throw with SQLite's text and code. Creating the file with O_EXCL fails with errno, which I report as SQLITE_CANTOPEN. Interestingly, the copy connection is always closed with sqlite3_close_v2, even when it is null.

Tests should pin several things down. A long recursive query on a database with a short limit throws a DbError whose stopped() is true, and its message names the file's base name. A multi-statement script through Execute is stopped the same way. A limit of zero lets the query run. busy() and damaged() hold for extended codes. copyTo refuses an existing path and leaves that file untouched. A copy taken after a commit but before a checkpoint contains the committed rows, and a failed copy leaves no file behind. quickCheck answers "ok" on a sound file.